The synthetic CV generator can only write the sample professor. Every database it produces carries the same identifier and name, so there is no way to build a batch of distinct CVs to exercise a coordinator's batch export. I want a command-line choice of which synthetic professor a database belongs to, given as a number. Zero, the default, keeps today's sample professor, and any other number gives a professor with an identifier and name of its own. Values that are not numbers, or are out of range, should be refused like the other bad parameters.

Right now main parses -n, -a, -s and -y into synthcv::Options. It rejects bad input with "Parâmetros inválidos." and exit code 2 when a conversion fails, a count is negative, or the year is not four characters. Options has no notion of which professor the CV belongs to, so each run yields the sample professor's identifier and name. The export side is gaining a batch mode over many CVs in separate processes, and it will need CVs that are distinct people. Identical identifiers would probably collide on the same session.

I'll add a -p/--professor option that defaults to "0" and store it in the new Options::professor field. Zero keeps the sample, which preserves current behaviour and the meaning of the "same seed, same database" comment for existing callers. A number greater than zero goes to the library: createSyntheticCv applies renameProfessor after building the sample and productions. The identifier and name come from professorId and professorName. I prefer a small integer over letting the user supply an identifier and name directly. That keeps the generated values well-formed and reproducible, and a batch script can simply loop over numbers. The header comment and the usage line at the top need to mention -p.

For validation I use toInt with an ok flag, the same as -n and -a. I reject negatives, and I cap the value at 9999, which is probably enough to keep the generated identifier within a fixed width. A test should check three things: -p 0 gives the same database as before, two different numbers give different identifiers and names in every table, and inputs such as -1, 10000 or "x" exit with 2.